When a calibration or trim leaves the device's loop at a fixed current, and the user then closes the program or disconnects, searches or connects again, the loop stays fixed without any warning. Before that happens, ask whether to return the loop to the PV (send level 0). The current must not be left silently pinned.

Today the main window's header has no state that tracks whether a fixed-current level is active. Dispatch passes notifications on to panels and never records fix-current or master-reset results. So closeEvent and the connect panel's buttons have nothing to ask about. I plan to add a FixedCurrentWatch member, fixedCurrent_, and an OfferToLeaveFixedCurrent override in the host interface. CConnectDevice can call it on connect, search and disconnect, and closeEvent can call it too. Dispatch feeds the watch from fix-current and master-reset notifications using the session's fixedCurrentText. ConnectionClosed clears the watch, so a fresh connection does not ask again. Keeping this in a small member object keeps the window thin and puts level parsing in one place.

Some edge cases need care. The offer should do nothing unless we are connected, the worker is running and a level is set. A level of 0 counts as nothing to ask. On Yes I submit level 0 and wait in a local event loop that excludes user input. The loop ends when the completion count changes, when the connection drops, or after a timeout. Tests should check the prompt's key and its formatted argument (for example "12.500"). They should also check that after a No the level stays, and that closing does not ask a second time after a reconnect. After a Yes the level should read 0.